The plan window and the progress window each build the same pieces by hand: the cream command buttons, the navy document text with its accessible scroll parts, the menus, and the Copy handling that takes a selection from the text before falling back to the window's Copy. The copies have already started to differ in small ways, and any fix to one risks missing the other. I want both windows to get these pieces from one shared place, so that they look, read to a screen reader and copy exactly alike. Object names, captions and shortcuts must not change.

Today the progress window carries its own private helpers. A local button() function in the anonymous namespace makes a QPushButton with an object name, bold Verdana 8.25, no auto-default and cream colours. The constructor sets up m_text field by field: object name txtProgress, accessible name "Where you stand", links kept in the program, Verdana 9, no frame, browser interaction flags, navy on white, the window as event filter, and scroll parts named "where you stand". buildMenus defines an Entry struct and a menu lambda that creates each QAction, turns entries without a caption into separators, and wires shortcuts and commands. The event filter claims Copy in m_text only when its cursor has a selection and otherwise passes the event on to QMainWindow::eventFilter. The plan window repeats nearly every one of these steps, including its own selectedText and a Copy filter covering both its text and its milestones table.

The cause is plain duplication, and the shared WindowParts namespace is the natural home for it, since it already holds nameScrollParts, selectedRowsText and a menu builder. I plan to add a command-button maker, a document-text setup routine and a Copy filter helper there, then use them in both windows. I prefer free functions over a common base class. The two windows have different layouts, and one derives from QMainWindow, so inheritance would only tie them together where they share nothing beyond these few parts.

For the menus I can drop the local lambda and call WindowParts::addMenu on menuBar(). Its entries take the command before the key sequence, and a separator needs only its name, so every entry has to be reordered. The Edit menu then reads actions() from the QMenu that addMenu returns. I must check that no entry is lost or moved, because m_undo and m_redo are taken by position as edit.at(0) and edit.at(1). The Copy entry keeps its lambda, which copies the table's selected rows when m_table has focus, so QGuiApplication and the clipboard are still needed here. QTextDocumentFragment is not, and I can drop its include.

The document-text routine derives the scroll-part name from the accessible name in lower case. For "Where you stand" and "Your plan in words" that gives exactly the strings used today. The plan window set its colours before its interaction flags, and the shared order differs, which should not matter.

The edge case is Copy with nothing selected. The shared filter ignores the event and returns true for ShortcutOverride, so the text browser never claims the key and the window's Copy runs. It returns false for KeyPress. The progress window used to leave that case to the default handling, so its no-selection path now matches the plan window's. That is probably what was meant all along, but I should confirm that copying the whole report still works from the text.

A test should check that cmdAddWeighIn, txtProgress and each mnu* object keep their names, captions and shortcuts, including Redo's extra Ctrl+Y. It should confirm that the separators still sit in place and that m_undo and m_redo are the right actions. It should cover Copy in txtProgress with a selection, which takes just that text, and without one, which copies the full report. It should also cover the accessible names of the text and its scroll bars in both windows.